The declaration of `minusKept` in `ApplyInputMask` wraps its boolean condition in a way that does not match the project's formatting style: the continuation lines align under the first operand instead of breaking after the `=`. Reformat it to match the rest of the codebase, changing no behavior.

Inside the minus-sign branch of `ApplyInputMask`, `minusKept` records whether a '-' survives outside the region being replaced. One check looks in the part of `text` before `at`, the other in the part from `after` onward. The logic is fine. The problem is layout: the expression begins on the declaration line, and the wrapped operands are pushed far right to line up with it, so the lines are awkward to read and probably differ from what the formatter would produce.

I'll move the whole condition to its own lines after the `=`, one `find` comparison per line, joined by `||`. The tokens, the order of operands and the short-circuit evaluation all stay exactly the same, so `key` is still cleared under the same conditions. The `if` that follows still reads `minusKept` the same way, and no new test is needed. The existing tests for typing a minus under "/S " or "/N " masks should keep passing as they are.